In the logbook tab and the entry editor, the filtered fields follow their keystroke rules only for keys that are typed. Pasting, dropping text, undo or redo, or an input-method commit can still put in characters the keys would refuse: a letter in a test value, a second separator or dash, a 0 after a lone 0, or a full stop where the comma is the separator. These fields should take whatever goes into them as if it had been typed at that spot. The value then stays well-formed however it arrived, and the undo history still behaves sensibly.

Right now the window's filtered fields get a KeyFilters object. It sits on each field as an event filter, takes the character a key press would type, and hands it to EditKeyPress. The character is then refused, passed through, or replayed as a key press of its replacement. The logbook side has its own class, LogKeys, which repeats that same filter but calls layout::logKey, including its clearFirst outcome. Both classes only look at KeyPress events. The window's fields are covered anyway, because every other kind of change reaches their change handlers. The logbook's fields have no such handlers, so a paste, a drop, an undo or an input method goes straight past layout::logKey.

First I want one key filter instead of two copies. KeyWatch will sit on a single field and take a rule that maps a typed character to the character to type, with 0 meaning refuse. The window registers its fields with a rule that calls EditKeyPress and returns the key. followKeyRules wraps a text-aware rule shaped like logKey. It applies clearFirst to the field, returns the key, and also attaches the part that handles the other ways text gets in. The logbook file then shrinks to a loop that calls followKeyRules with a lambda around layout::logKey and the separator, in both the entry dialog and the tab.

For non-key changes I listen to textEdited, not to the input events themselves, because one signal catches paste, drop, undo, redo and input-method commits alike. textEdited fires before textChanged, so if I record the last text on textChanged I still have the text as it was before the edit. Comparing that old text with the new one, the common start and common end show what was left alone, and the middle is what the edit inserted. I feed the inserted characters through the rule one at a time, each against the text built so far, exactly as typing would. Keys below 0x20 get dropped, since a pasted text carries no Backspace or Enter to act on. If the result equals what the edit produced, I do nothing.

The harder part is how to correct the text. Calling setText would wipe the undo history, so where I can I undo the edit and then insert the filtered text over the same selection or at the same cursor. That leaves one undo step, as a typed edit would. There are cases where this cannot work. When clearFirst emptied the field, a single undo cannot reach that state. When redo is available, the edit itself was probably an undo or redo that brought a refused text back. And if undoing does not return the old text, the edit did not undo cleanly on its own. In all of these I redo if I undid, then set the corrected text in place and put the cursor after the inserted characters that were kept. A correcting_ flag stops my own undo and insert calls from coming back in through textEdited.

The key filter still switches off input-method input on the field. The keeper is there for commits that arrive anyway. The order of the length checks in the suffix scan matters: the tail must never overlap the head, so I bound it by the size minus the head on both texts.

The tests should drive a filtered logbook field through each path: paste, paste then undo, paste then undo then redo, drop, and an input-method commit. Each time the refused characters must be left out and a full stop must become the separator in force. The refusedValue row that forced a bad KH value with insert() will probably now be filtered by this, so it should use setText instead, standing in for a screen reader. That still reaches save, which should name the field.